Every `--help` description of `zrtpro-cli` has the same translator comment. It tells translators to keep the connection forms (serial:DEVICE[:BAUD] ...) and the --json keys unchanged, even for commands that take no connection and print no JSON. Translators go looking for things that aren't in the text, or distrust the notes altogether. Each comment should name only what its own help text contains: connection forms for commands that connect to a unit, --json keys for commands with JSON output, and CSV column names where the text lists them.

At present each CliCommand entry has a `//:` translator comment in front of its description string, and every one says the same thing: keep command and option names, the connection forms (serial:DEVICE[:BAUD] ...) and the --json keys as they are. It looks like one comment was copied to every command. In this file, write, restore, read and set-time take a --connect CONNECTION argument and have no --json in their argument strings. history takes only [--json] and no connection. For all five, the comment describes things the text does not contain.

The fix is to make each comment match the argument string just above it. That string is the most reliable guide to what the help text talks about. For write, restore, read and set-time the comment keeps the command and option names and the connection forms and drops the --json keys. For history it keeps the command and option names and the --json keys and drops the connection forms. I also rewrap the lines so they break more naturally around the shorter wording.

One option is a single neutral comment for everyone, such as "keep anything literal as it is". It would be shorter, but it gives translators no hint about which tokens in a long paragraph are literal, and that hint is the reason the comments exist. Precise, per-command notes are worth the extra lines.

The other command files need the same pass, each judged by its own arguments. show and ports have --json but no connection, so they get the --json clause. report, modem-setup, conflicts, new, import, image and decode have neither, so they keep only the names. diff has both, so its comment keeps both clauses and is just rewrapped. export-csv and import-csv print and read CSV columns, so their comments name the CSV column names instead. import-csv lists them as port, unit, input, arch, name. I should check each description body, not only its argument string, in case the help text mentions JSON keys or a connection form that the arguments don't.

These are comments, so compiled behaviour does not change. Because `//:` comments go out to translators, the extracted translation sources will carry the new wording once they are regenerated, and that is worth checking. No unit test covers comment text. The most a test could check is that the translatable strings themselves are untouched, so existing translations still match their source strings.